The window can only show the cube as a flat cross-shaped net. Users want to see it as a solid cube too, either one view of it or the front and back together. They want to pick the view from the menu and turn the camera by dragging. Moves made by a command should play out on the solid cube one quarter turn at a time, so the turns can be followed. A click on the solid cube should still find a square, the way a click on the net does.

Today the document header holds two things that control display: the letters setting and whether the net is fitted to the window. `ViewOptions` has only `letters` and `fitToWindow`, with no initialisers. The document keeps `windowView`, the storage for the net it paints. Nothing records how the window should show the cube, where a camera points, or which turns are still playing. I need a view mode with three values: net, solid cube, and solid cube with its back. I also need a camera. Both belong in `ViewOptions`, because the menu sets them and they never change the cube. I'm adding default member initialisers so a fresh document starts on the net with `kDefaultCubeCamera`.

The animation needs state that only painting reads. The cube already stands at the end of the moves, so the animation keeps a copy of the pattern before the move now playing, a fixed array of up to `kMaxAnimatedMoves` block moves, an index, and a start time on the platform clock. I'm using a fixed array instead of a vector because the timer path should not allocate. A long command needs separate handling. Recording keeps the start pattern and the moves made, with room for one more than the limit. The overflow slot shows that the run was too long to animate, and the cube can then jump straight to the result. `PointerDrag` tells a click from a drag. It stores where the press happened and the camera at that moment, so a drag turns the camera relative to where it began. `windowFrame` holds the solid cube's frame next to `windowView`.

The tests should cover three things: a key pressed in the solid view starts a turn, a paint happens partway through that turn, and a timer tick finishes it. After the tick, a still paint must run without error.